When the last plug-in instance goes away, the skin's background thread should stop promptly. Today it can only stop between images, so if it is still preparing the composed mixer background it keeps drawing the whole composition before it can be joined. It should stop within about one image, even partway through preparing. A composition that is abandoned halfway must not be cached, so the next request rebuilds it in full. Whole skin images are now described as zstd-packed pixels, and the skin manifest tests need to match.

This test file checks two things. First, every whole image's blob is recognised by SkinCodec::isEncoded and decodes to exactly its PNG's pixels. Second, SkinImage::decodeInBackground runs its prepare callback and decodes every whole image. The prepare callback takes no arguments and runs to completion. Because prepare never asks whether the thread should exit, drawing the composed mixer background cannot be interrupted. That is why a thread being shut down may keep working for much longer than one image.

My plan is for prepare to receive a query, SkinImage::ShouldStop, that wraps threadShouldExit(). The preparation checks it before each image it decodes or draws and gives up when asked. A half-made composition comes back invalid, and getOrMake does not keep it. The thread's wait-and-help loop also has to stop helping with firstPage once the thread is asked to exit; otherwise a stopping thread would take on new decodes while waiting. I prefer a passed-in query over having prepare call juce::Thread::currentThreadShouldExit() itself. It keeps the preparation testable from any thread, and the FeelAndLook test can drive it with a counting lambda.

Whole images are also described as zstd-packed pixels, with the decoder in SkinPixels in place of SkinCodec. The decoder and the background-decoding tests have to follow that. In this file I am switching the include and the isEncoded call, renaming the pixel test and its comment, and giving the background test's prepare lambda a const ShouldStop& parameter that it ignores. The tests should still pin down that every whole image passes the new encoding check and matches its PNG exactly, and that background decoding still runs prepare.